When the token is first created, its bytes go through a temporary file whose name is visible in the user's directory, such as "token.<random>.new". Rotating the token already uses a hidden name. If a crash happens mid-write, creation can therefore leave a visible stray file beside the token. Both creating and rotating should write through a hidden temporary named ".token.<random>.new" in the token's own directory, and leave nothing behind once they succeed.

Two places name temporary files today, and they disagree. rotate_token builds "." + name + "." + suffix + ".new" and joins it to the parent directory, so its temporary is hidden. write_temporary, which probably serves the creation path of write_token, builds target.name + "." + suffix + ".new" with no leading dot, so its temporary is visible. The cause is simply that each site spells the name out by hand.

I want a single temporary_file_name(name, suffix) declared beside the other private-file helpers, returning ".{name}.{suffix}.new", and both call sites should use it. The catch is in write_temporary. Place::name is relative to dir_fd and may contain slashes, so prepending a dot to the whole string would hide the wrong component, or none at all. A small helper, temporary_beside, should split off the last component at the final '/', build the hidden name from that component only, and keep the directory prefix unchanged. A name with no slash takes the whole string as its last component. The collision retry loop and the cleanup on a short write stay as they are.

The test should cover both create and rotate. It should install a write function through ScopedSystemCalls that records the file each write goes to, by resolving /proc/self/fd/N. Each mode should make exactly one write. That write should land in the canonical temp directory, in a file named ".token." followed by 16 lowercase hex digits and ".new". Afterwards no temporaries should be left over. This pins down both hiding and placement.